Free generation draws every character in the boy and girl pools, including ones the naming table marks 不宜 (for example 愚, 不, 谁, 了). Those characters then turn up in suggested names. By default, generated names should avoid such characters. A 显示全部用字 option should bring back the full pool, and with it checked the names should come out exactly as they do now. If no suitable character can be found, generation should stop and tell the user why.

Right now TwoCharacterGivenName and ThreeCharacterGivenName pick each character with PickCharacter from the pool, or from the restriction text when one is given, and nothing checks the result. I'll add overloads that take a character check, plus a PickAllowedCharacter that redraws until the check accepts the character. I'm redrawing rather than building a filtered pool first because an empty check can then fall straight through to one plain PickCharacter call. That keeps the random sequence identical when everything is shown, so existing seeded behaviour is kept. Redrawing has to be bounded: a restriction text made only of 不宜 characters would otherwise loop forever. So after kMaxFilteredDraws refusals the pick returns nullopt, and the given name returns nullopt as soon as either draw gives up. An empty draw past the text's end is kept as it is, not treated as refused.

The caller has to build the check from the view's new ShowAllCharacters setting. On nullopt it counts fruitless ticks and eventually stops and tells the user. The fixed character is still applied after drawing, whatever the table says about it. Tests should check three things: filtered runs list no unsuitable characters, unfiltered runs do list some, and the unfiltered output matches the old drawing for the same seed.